The hostile-input tests still build a separate mod-details helper and hook it to the fake view's selection callback by hand. That repeats wiring the module itself should own, and it lets the tests pass even if the real selection path never updates the details. The tests should select mods through the module and check what the view shows. They should also follow the newer settings API: launch options are read through an opened settings object, and a profile read reports a missing value instead of taking a caller-supplied default.

Right now each hostile-input case creates a ModDetails next to the Module1 and sets view.onSelection to call ShowModDetails. It then picks an entry with view.SetCurrentIndex and expects view.bigTitle to follow. That is test scaffolding doing the job of the real wiring. The other suites now drive selection through the module and read the chosen mod from module.Mods().Selected(), so the details helper and the callback are going away. In this file I drop both, and for each listed entry I select it through the module by its index in view.entries. The title check per entry stays as it is, so the test still pins that choosing a mod puts its title on screen, now through the module alone.

RestoreLaunchOptions no longer accepts the settings path. It wants a settings object built from that path, as the launch-options tests now do. I construct one right before the restore, after module.Start(), so it reads the file as the module left it. The later check that the fixture file still equals what was stored keeps guarding against a restore or start that quietly rewrites the file.

ReadProfileValue drops its default argument and returns an optional. An absent key is then no longer confused with a sentinel string. For the UTFolder check I compare the optional result to the game folder directly, so it should hold only when the key is present with that value. I should confirm that QCOMPARE accepts an optional against a QString. If it does not, I will compare against the value wrapped in an optional. The byte-level comparison of the file around UTFolder= stays the same.